Three per-entry helpers, ReadEntry, ReadEntryName and WriteEntry, are part of the archive layout library's public interface. Only tests use them, so the library exposes API with no production caller. Tests should still be able to read and write single index entries in place.

The archive layout source currently defines ReadEntry, ReadEntryName and WriteEntry next to ReadHeader and WriteHeader. The header declares all of them. They are thin wrappers: they read or write EntryBytes at EntryOffset(index) through File and go through DecodeEntry or EncodeEntry. The callers I know of are test code, namely the layout round-trip test and a Compare helper that walks a repacked lod. I'd rather not keep library surface whose only job is to serve tests, so I'm moving the three helpers into the testkit archive builder under lodrepack::testing, beside BuildArchive. ReadHeader and WriteHeader stay where they are.

The testkit header needs archive/archive_layout.h and base/file.h for IndexEntry, NameField and File. Each call site switches to testing::ReadEntry, testing::ReadEntryName and testing::WriteEntry and includes testkit/archive_builder.h where it isn't already included. Before removing them I still need to check that no non-test code calls these functions. The bodies don't change, so the existing byte-for-byte round-trip test covers the move and no new test is needed.